The goal nets and the corner flags are not drawn when the camera is at a goal or a corner. Nothing moves their actors, so they stay at the centre spot, while their pictures hang at the goals and the corners. Visibility is judged from where the actor stands, so these objects are probably culled exactly where they should appear. They should count as on screen wherever their pictures are and as off screen when the view is only at the centre spot.

In createMatchActors the flag actor and both net actors are created with a null box. Their x and y stay at 0, the centre spot, because nothing places them. updateScreenPosition decides visible from the actor's position and its box, so with no box reaching out to the goal lines the nets and flags probably come out off screen whenever the window sits over a goal or a corner. The golden-frame scene test works around this by setting netActorA->x to 135680, which hides the problem. I could make the match move the actors to the goals, but their pictures already hang there relative to the centre spot. Moving the actors would shift the pictures too. So I keep them at the centre spot and give each one a box, in pitch-image pixels from the centre spot, that reaches where its picture is drawn. The goal lines lie (±792, ∓264) from the centre spot. The corners lie up to 1343 across and 446 down or up, with some margin for the picture's size. The +x and −x nets need mirrored boxes, and one box covers all four flags. The workaround in the golden-frame test then goes.

The test should check that the actors still stand at (0, 0) and then call updateScreenPosition with camera corners centred on each goal and on one corner, and with the window's left edge on the opposite corner, expecting visible. With the camera centred on the centre spot, each net should be invisible. That case shows the boxes do not simply cover everything.